The test for repairing a phonogram recording that was cut short when the program ended does all of its own setup. It builds the folder, state, phonogram and signal window by hand, duplicating what the Phonograms fixture already does. This makes it long and fragile. It should be rewritten to reuse the shared fixture, keep the same check that the next start counts the left-over sound, and read clearly as a named situation.

Today PhonogramStart.ARecordingTheProgramsEndCutShortIsRepairedAtTheNextStart repeats the setup by hand. It makes a ProgramFolder, CodeSink, FDX and UserFono, calls PrepareState, points ProgramDir and Phonogram at them, and creates FONO. It writes an empty 8000 Hz wav as temp4.wav and appends 800 bytes of 0x80. Only then does it create the signal window and expect ReadWavLayout to report declaredBytes of 800. The Phonograms fixture already provides the folder, the state and a Fono path helper, so almost all of this is duplicated.

The ordering is the one subtle point. The temporary file has to exist before the window starts, because the repair happens at start. So I'll derive a fixture from Phonograms that writes the truncated temp4.wav in its own SetUp and only then calls Phonograms::SetUp. This assumes the fixture makes the FONO directory available before the write, or that Fono and WriteEmptyWav cope with that; I still need to check that the base creates the window in SetUp. A plain TEST_F on Phonograms wouldn't work, since the window would already be running when the file appeared. The test itself is then reduced to reading the layout of Fono("temp4.wav"). It should pin down that the header, left declaring nothing, now declares exactly the 800 sound bytes.